Card detection for "--site auto" runs its page-tree analysis on every page, and on a large result page it repeats the same work again and again. It re-judges identical texts, rescans the same subtrees, and climbs every ancestor looking for containers. Detection should be fast enough to run on every page, with its cost measurable beside the collect-and-extract benchmarks. Callers also need to know which element shows a card's name, and how many of a set of elements sit side by side under one parent.

Today nameIn walks a container's descendants and returns the name text directly, either from a heading or itemprop=name element that names itself or from the first link. Callers that need the element itself, to compare or reuse it, cannot get it. I'll split that walk into nameElementIn, which returns the index or -1, and keep nameIn as a thin wrapper so that current callers stay unchanged. siblingShare lives in an anonymous namespace. I'll expose it in the header because ranking code elsewhere probably wants the same measure of cards repeating under one parent.

rankContainers loops over every ancestor up to the root and scores selectors at each level. That is costly on deep trees, so I'll add an optional maxLevels cap. It defaults to -1, and since the cap ends the loop only when level equals maxLevels, the default still walks every level. A test should pin down that a small cap tries only the nearest ancestors, that -1 behaves as before, and that nameElementIn agrees with nameIn, including returning -1 for an empty name. Memoising kinds per value and the inside() scans in TreeKinds supports the same goal, and the benchmark checks that all cards are still found.